The installation test only rejects developer tools by a few known names: files starting with "tests_" or "bench_", plus "gencards" and "genhelp". A new build tool with any other name would slip into the installed program folder unnoticed. The test should make sure the only programs installed are the game and its command-line tool.

Today the loop over ProgramFolder() checks each entry's filename against a deny list. It rejects names with the "tests_" or "bench_" prefix and the exact names "gencards" and "genhelp". Anything else passes. So the check is only as good as that list, and each new generator, test runner or benchmark needs another line. Otherwise it silently escapes the check.

I'd rather invert it into an allow list. Any entry that is a regular file with the owner execute bit set counts as a program, and its name must be "tessalyn" or "tessalyn-cli". Data such as Cardsets and the help folder are directories, so the loop skips them, as are plain non-executable files. One edge case is a data file installed with an execute bit, which would now fail. That is arguably right, but the install rules probably need a look to confirm they don't set exec bits on data. The loop uses directory_iterator, which does not recurse, so only the top-level folder is pinned. A short comment will say that build tools stay behind.